The keyboard pointer for the event list (page 5 row C) and the exclusive editor (page 5 row M) is placed with bare pixel numbers inside the pointer code. The same geometry is probably also repeated wherever those screens are drawn and clicked. If any copy changes, the pointer drifts off the fields and buttons it should land on. I want the event list's and the exclusive editor's screen geometry described once, next to the other screen layout constants, so that everything placing or hit-testing on these screens agrees. The pointer must still stop at exactly the same spots as today.

Today `panel_point` handles `MenuCommand::event_edit_mode` by wrapping the index at 45. Items below 36 go to a three-by-twelve grid at x 375 + 100 per field column and y 90 + 16 per line. Items 36 and 37 are the KEY and DEL boxes at 345 + 64 apart on y 300. The rest sit 32 apart from 345 on y 330. `exclusive_edit` wraps at 6 and uses 345 + 32 per button on y 330. None of these numbers says what it measures. They sit far from the layout header, which already names text cells like `LOWER_PANEL_VALUE` and `LYRIC_LINE`.

I'll add an `EventListLayout` and an `ExclusiveEditorLayout` to that header, each with one constant instance. Together they describe the header and first line cells, the line count and width, each field's pixel columns, the button rectangles, the pitches and origins, and the pointer anchors. The event list also gets offsets for a line's parts: time, channel, kind, value, note and gate. The pointer grid is more than a one-liner, so it moves into `event_list_point(int item)` next to `button_point`, and `panel_point` just wraps the index at `pointer_items` and calls it. The exclusive case reads `pointer_x`, `pitch`, `count` and `pointer_y` directly. I prefer a plain aggregate of values over deriving pointer positions from the button rectangles. The current anchors (345 against a rectangle starting at 329, for example) are hand-picked. Deriving them would risk moving the pointer, which this work must not do.

The numbers have to reproduce the old behaviour exactly. The 45 items are 36 field stops, the two KEY/DEL stops, then four value buttons, two scroll buttons and ENTER. That is why `event_list_point` splits at `3 * lines` and at that plus 2. It reuses `key_pitch` (64) and `button_pitch` (32) for the pointer steps, so those pitches serve both the click slices and the pointer. The old line step was a literal 16, and the new code uses `CELL_HEIGHT`. I need to confirm that `CELL_HEIGHT` really is 16, or every line stop below the first shifts. Wrapping stays with the caller through `wrapped`, so `event_list_point` assumes an item in range.

The drawing and click code for both screens probably still carries its own copies of these numbers: field columns 330–419, 420–549 and 550–609, the button boxes, and the notice text cells. Each needs checking and switching to the new constants, or the single description is only partial. The `LastKey` rework, which feeds the KEY button from MIDI input too, touches the same editor. Its KEY handling should be checked against the renamed `last_key_note` and `last_key_velocity` fields while I'm there.

A test should pin `event_list_point` against the old formulas at the boundaries: items 0, 11, 12, 35, 36, 37, 38 and 44. It should also check that `panel_point` with index 45 wraps back to item 0. For the exclusive editor it should check buttons 0 through 5 and that index 6 returns to button 0. It should also assert that `EVENT_LIST.pointer_items` equals three times `lines` plus nine, so the count and the split points cannot drift apart.